When the sorter reports, with each sorted record, how many leading keys it shares with the previous one, a key ordered by a client-supplied compare is counted as equal only when its bytes match. Two records that the client's compare calls equal but whose bytes differ are not counted as equal. Callers that group on such keys then split one group into several. The count should follow the client's compare.

`KoSort::equalKeyCount` walks the keys in order. For object and text keys it calls `compareKey` and treats a zero as equal. For every other key type it runs `memcmp` over the key's bytes. A `KeyClient` key falls into the `memcmp` branch, even though its sort order comes from the function passed to `setKeyCompare`. So the sort order and the equality count can disagree. The fix is to add `KeyClient` to the mask that routes to `compareKey`. Comparing bytes first and calling the compare only when they differ would be a different approach, but it costs about the same and keeps two paths.

The test should use a one-byte client key whose compare looks only at parity, records with key bytes 2, 3, 4, 5, and `getSortedWithCompare` to collect each equal count. Sorted by parity, the evens come first and then the odds. That gives counts of 0, 1, 0, 1. With byte comparison every count would be 0.